Telnet server tests on the stepped clock currently wait for socket traffic by sleeping and polling in 1 ms steps. They can also step the kernel before the helper thread has woken the server for a queued event, which makes them slow and flaky. Tests need a reliable way to wait until events are queued and the server has actually been woken for each one.

Today the TCP helper's Push queues an event under lock_ and only afterwards calls wakeFn_. A test that sees Pending() go non-zero and then calls Advance(0) can therefore run before the wake has happened. The server thread is not yet ready, so the step does nothing. Polling Pending() also leaves nothing to block on. I want a wait that returns only once at least `count` events are queued and every queued event's wake function has returned. So I count pushed_ inside the existing lock and waked_ in a second locked section after wakeFn_. Then I notify a condition_variable, and WaitForEvents waits on that with a limit.

Counting wakes this way, rather than adding a flag, covers several Push calls racing. The counters are uint64_t so they won't wrap. The wait needs events_.size() >= count and also waked_ == pushed_. One edge case is Next draining events, which can shrink the queue below count. That is why the test loop bounds its retries. I also need to expose the wait through CTelnetServer and rework the test's WaitForEvents helper. A test should show that the helper returns true promptly after traffic and false after the limit when nothing arrives.